The header holding the navigator's pure geometry (window sizes, rectangles, pan targets, corner positions) declares everything at global scope. That blurs it with the code that reads driver state and moves the window. These computations should be set apart as argument-only helpers, and the header should say so.

Today the header declares NavDisplay and functions like KeepInView, CentreInView and KeepInDesktop in the global namespace. Its top comment says that it turns the driver's display state into sizes, rectangles and positions. Nothing in these declarations needs a window handle or a driver query; they take a NavDisplay, a RECT or plain ints and return values. Being global, they sit beside whatever navigator_display.h does with the real window, so a name like CentreInView could clash or be mistaken for something with side effects. Wrapping the whole header, from NavDisplay through the last declaration, in a namespace marks that boundary without touching any signature.

I also want the header comment to state the rule outright: the results come from the arguments alone, and navigator_display.h does the reading and moving. Every caller and the matching definitions then need to change, either with navgeom:: qualification or the definitions placed inside the namespace, or the build breaks at compile or link time. navigator_settings.h stays outside the namespace. A test only has to confirm that everything still compiles and the existing geometry results stay the same.